The test helper that catches message boxes and dialogs records what each box said and who owned it. It cannot tell whether the box came up while the calling thread held the bars' shared mutex. That matters: a box shown under that mutex freezes every other bar that is waiting for its turn until someone answers it. We want the catcher to record, for each caught box, whether the mutex was held when it appeared, and to fail the running test when it was. That way any existing or new path that shows a box during its turn is caught.

Today MsgBoxCatcher::OnDialog builds a CaughtBox from the dialog. It records the caption, the owner, whether it is a plain message box, and for message boxes the text and default button. Then it stores the box and hands non-message dialogs to the dialog handler. Nothing ties a box to the bars' mutex. A test can only check this indirectly, for example by having another thread try to take the mutex while the box is up, as the new engine-file test does with AnotherThreadTakes. I want the check to run on every box, so that any test that shows a box in the wrong place fails.

A mutex does not say through the Win32 API whether the calling thread owns it. Waiting on it would acquire it, or succeed recursively, which proves nothing. So I open the named mutex with kBarMutexName, asking for SYNCHRONIZE plus query-state access, and read its state with NtQueryMutant from ntdll. The basic information record has a count, an owned-by-caller flag and an abandoned flag, and the owned-by-caller flag is what I need. If OpenMutexA fails, no bar created the mutex, so nobody can hold it and the answer is false. If the function cannot be found or the query fails, I raise a test failure instead of silently reporting "not held". Otherwise a broken query would hide the very problem the check exists to catch. I hold the handle in KernelHandle so it is closed, and I look up the function pointer once.

The result goes into a new CaughtBox field, underBarsMutex, so tests can inspect it. I compute it in OnDialog, which runs on the thread that shows the box, so "owned by caller" means the thread that raised it. After storing the box, I call ADD_FAILURE with the box's text, or its caption for non-message dialogs, and say that waiting bars freeze. The header needs the new field. Existing tests that expect a box inside the turn will now fail, which is intended.